Opening a photo decodes it twice. The document's open step reads the file to check that it can be opened, and then the import reads and decodes the same file again. Large photos are slow to open as a result. The photo should be decoded only once. Failure reporting must stay as it is.

Right now the open in XSDocument::readFromURL decodes the file with ImageDecoder::decodeFile and throws the picture away. After that, KTTemplate::importImage builds a KTImageLayer and calls loadImage, which reads the same file a second time. My plan is to have the open decode through VLImage::initWithContentsOfFile, which probably checks the header before it decodes, and keep the result together with the path it came from. The import then passes that decoded image down to the template. In the template, importImage gets an optional decoded parameter that defaults to null. When it is given, the layer takes it through a new loadDecodedImage, which sets the image and the icon and emits the same signals that loadImage does. Otherwise the layer falls back to loadImage. Existing callers stay unchanged.

There are edge cases. The kept image is used only when the URL given to the import matches the path that was opened. It is cleared on every import so a stale photo is never reused. The start-up document path in the controller has to run readFromURL before importImage, and it should pass on the open's error when there is one. A test should check two things. Opening then importing the same file produces the photo without a second decode. Importing a different URL ignores the kept image.